Tests that script NNTP exchanges rely on a generic TCP peer helper. Before constructing it, they must wrap the conversation in a NewsSession, and its port comes back as text that every caller converts to an int. News-server tests want a single news-specific fake server type in the test namespace whose port is already a number, so scripted sessions read cleanly and stay consistent across tests.

The header-download fixture here builds a TcpPeer from NewsSession(...) with NewsEnding::Quit, then calls peer.port().toInt() to hand the port to SetNNTPPort. The scripted exchange itself is a greeting, MODE READER, "group alt.test" with the count and first/last range, and an XOVER returning the overview lines. That script does not change. The awkward part is the wrapping: a generic peer fed a session object, and a string port. I'll construct a test::FakeNewsServer directly from the same command/reply pairs plus test::NewsEnding::Quit, and pass peer.port() straight through as an int.

Other tests that use TcpPeer with NewsSession probably need the same switch. Whether TcpPeer stays for non-news uses still needs a look. Includes change from tcp_peer.h to fake_news_server.h. The test should still pin down that StartHeaderDownload reports HeaderDownloadRunning against the fake server and that the exchange ends on QUIT as before. The 10-second NNTP timeout stays.